When a caller hands ReadStraight a text whose DOCTYPE declares something the direct reader does not take, such as an entity, a non-CDATA attribute list or a conditional section, the reader declines only after the whole text has been set up for reading. For a large document that work is wasted, because the answer was already in the first few bytes. The decline should come before that full setup, judged on the start of the text alone. It must never wrongly decline a document whose prolog only looks unacceptable because the look stopped partway through a declaration.

Today CDirectReader::Run does everything in one pass. It skips a BOM, handles the XML declaration, comments, processing instructions and the DOCTYPE, and then reads the root and everything after it. Doctype, AttributeList and InternalSubset are static and return false on anything they do not accept. ReadStraight checks the text, the size limit and the code page, then builds a DomDocumentState and runs the reader over its own buffer. That buffer is probably a full copy of the text. So a DOCTYPE that needs the DTD read is only noticed after the whole document has been prepared.

I want to run just the prolog over a bounded prefix. So I split Run into Prolog, which stops at the root's '<', and a private Rest for everything after the root's start tag. Run becomes Prolog, step past '<', StartTag, Rest, which gives ReadDirect the same sequence as before. A free function NeedsDtd copies at most 4096 bytes into a zero-terminated buffer inside a fresh DomDocumentState and runs Prolog on it. Internal subsets are short, so the first KiBs should hold the declarations that decide. I copy rather than point the reader at the caller's text because the reader expects its buffer to end in a zero and may rewrite bytes at the start (that is what Changed reports). A small prefix copy keeps both conditions cheap.

A plain false from Prolog is not enough for a verdict. It also fails on malformed prologs, and those should still go the normal way and get the normal errors. So the declines that mean "this needs the DTD" have to say so. AttributeList failing on the CDATA or #REQUIRED/#IMPLIED words, and InternalSubset meeting a declaration it does not know, now go through a DtdNeeded helper that sets m_needsDtd. That means those three methods can no longer be static. NeedsDtd answers true only when Prolog fails and that flag is set.

The hard edge is the cut at 4096 bytes. An ATTLIST the reader accepts can straddle the end of the prefix. There SkipWord would fail on "CDATA" or "#IMPLIED" simply because the zero arrived, and it would look like a DTD-needing declaration. So the reader learns whether its buffer holds the whole text, with m_whole true by default and cleared by HoldsTheStartOnly when the prefix is shorter than the text. If it holds only the start, DtdNeeded believes the decline only when at least kLookAhead bytes (16) remain after p, measured with strnlen. Sixteen is meant as the most a decision on a declaration looks at, which covers the keywords checked here. When the whole text fits, any such decline counts. An unsure answer is always false, so the cost of doubt is only the old full read.

Outside this file, the header gains the declaration, and ReadStraight adds NeedsDtd to its early-return conditions after the size and code-page checks, so the prefix is only examined when the rest would have been attempted. I still need to confirm that constructing a CDirectReader over a fresh state with a null sink has no side effects beyond its buffer. I also need to check that the existing forms in the decline test all fail through a path that now calls DtdNeeded rather than through some other return false.

Tests should pin both directions. Every form in the existing decline test should make NeedsDtd return true before ReadStraight declines it, while loadXML still succeeds. A text padded so that an accepted ATTLIST crosses the 4096-byte mark must give false from NeedsDtd, and ReadStraight must still read it in full.